When a transaction ends, the record copies kept in the record-save cache keep the values written inside it, even after a roll-back. The server then holds different rows from the ones held by those copies. Those copies should return to their pre-transaction values on a roll-back and keep their writes on a commit, including nested commits.

Today the driver does one thing when a transaction ends. In `bTransactionCommit`, if the commit fails or the connection closes parses at the end, `_SetTransactionTermined` walks every table of the connection and calls `SetTransactionTermined`. That frees the table cache and marks browses to run again. The data accesses are getting undo records of the saves written inside a transaction, and `SetTransactionTermined` will put back the ones deeper than the transactions still open. A successful commit must also reach the accesses so they drop those undo records, or a later end would wrongly undo committed writes. For a nested commit they instead lower each record's depth that is above the open count to that count.

I also need a second per-connection walk over the tables. I don't want to copy the lock-and-collect loop, so I factor it into a template `_OnTablesOf` taking the operation. `_SetTransactionTermined` and a new `_TransactionCommitted` then both use it. In `bTransactionCommit`, the commit notification must come before any terminate call, so that a commit which also closes parses does not undo its own writes. Tests should cover three cases: a roll-back restores the saved copies, a commit keeps them, and an inner commit followed by an outer roll-back still restores them.